The update check's tests cover a version address that fails over plain HTTP, but not one that redirects to an HTTPS server whose certificate is not trusted. That case should end in exactly one warning that names the version address and carries the certificate error. No copy should be written, and the redirected path should never be fetched. We want a test that pins this down.

The WebUpdate tests run against a plain HTTP TLoopbackServer. Nothing exercises a TLS failure behind a redirect. To build one I need a second listener that does TLS handshakes with a certificate the client does not trust. It should redirect from the existing server's "/version.txt" to that listener's address. I'll add a TLS helper that borrows the loopback plumbing. For that, the socket setup in the server's constructor moves into public static helpers, Listen and AcceptEach, in place of the private Serve loop. I'll also add PortNumber, which the helper can probably use. Listen reports the chosen port, and AcceptEach hands over each connection one at a time and stops on Stopping. The plain server's behaviour should stay the same.

In the test, a handshake may take longer than the fixture's 300 ms under sanitizers, so I raise ConnectMs and WholeMs to 10000. A refused connection returns at once either way. The test should assert the following:
- exactly one mlWarning is shown and one ignore is recorded;
- the first param of that ignore contains "SSL certificate problem", and the second is VersionAddress();
- the plain server saw only "/version.txt", which proves "/secure/version.txt" on the HTTP side was never fetched;
- the TLS listener recorded exactly one failed handshake;
- no copy file exists.
FailedHandshakes taking an expected count presumably waits for that many handshakes before returning, which avoids a race with the server thread.